When a pass is sent compressed, every unmasked row is coded twice: once to estimate whether compression pays, and again when the row is sent. Rows the estimate has already coded from the same bytes should be sent as coded, without the repeat work. The output bytes must not change.

Today LvSendRow picks the row's data from the slot buffer, or the zero row when there is no slot. It goes down the masked path when maskCode is not -1 or the row's mask is not 0xFFFF, and otherwise codes the row as it goes out. The compression estimate has already coded those same bytes to decide whether the pass goes compressed, so that work is thrown away. I'll have the estimate keep its output per pass row: one packStride block each in packCache, a length in packLength with -1 meaning not coded, and packPlane naming the plane the cache holds. In LvSendRow I hoist the mask test into a flag. When the pass is compressed, the row is unmasked, there is a real slot, packPlane equals p and packLength[j] is not negative, I send the cached block straight through LvRasterData.

I reuse only when those conditions hold. Masked rows and zero rows code different bytes than the estimate saw, so they must not hit the cache. The buffers need allocating in LvBuildBuffers, sized by LvPackBound and the pass row count, and freeing in LvDestroyContext. The estimate still needs a look to confirm it fills the cache and resets packPlane whenever the slot contents change. A bench hash of each case's command stream should pin down that builds with and without the cache send identical bytes.